The map window can play the sound of a point, but there is no way to keep it. Users want to save the point's sound, from the current instant on, as a WAV file. The save runs in the background. Like the PNG save, it must refuse before writing anything when the chosen path names the recording the window is reading, however that path is spelled, or names a special file. The reason should appear in the listening label.

Today save_whole does everything in one place. It follows a link to its target, stats that target, and refuses if the device and inode match one of the files the window reads, or if the target is not a regular file. Only then does it write to a temporary file next to the target and replace it. That works for the picture, which is written whole in one call. The listening WAV is different: it is produced on a thread of its own, and enregistre_ecoute must return false, with the reason shown, at the moment it cannot start. Refusing only after the sound has been computed comes too late. So I pull the check out as save_refusal and the link-following as save_target, and declare both in the header. CarteAcoustique can then ask before it starts the worker, and save_whole keeps exactly the same behaviour by calling them.

An alternative is to duplicate the stat logic in the map code, but then the two could drift apart. A path that does not exist yet is a new file and gives an empty reason. There is one gap: the link is followed again between the check and the write. Reusing save_target keeps both steps resolving the same link. The test saves point.wav, checks that its data chunk size matches the bytes that follow the header and that the frame count is close to the range from the instant, then tries to save over the recording's own path and expects false with "fichier que la fenêtre lit" in the label.